The impact study in the Demo Shapes scene keeps all of its working values in one program-wide record. Every part of a call, and also the tests and the benchmark, reads and writes that shared record directly. This differs from the other scenes, which hand their records to their parts. Hidden shared state makes it unclear who owns the values and lets one user's leftovers reach the next. The study's values should belong to the caller of the study. The caller hands them to every part of the run, so each caller, a test included, works on its own record and sees where it ended.

Right now every part of the study reaches for a global `Study`. That covers `CrustBottom`, `DrawCrust`, `DrawParticles`, `DrawCraters`, `DrawFootprints`, the two rules `StudyStepLengthRule` and `StudyRunLengthRule`, and `DrawCloseView`, which calls them all. The record is defined once and declared `extern` in the header. The header comment even advertises it as open to the tests and the benchmark. Nothing ties the values to a particular call, even though `StudyEntrySteps` resets them at the start of each one. That conflicts with how the other scenes pass their records around.

My fix is to drop the global and thread a `StudyValues&` through every part. The header gets a `DemoShapesImpact(StudyValues&)` entry, so the caller owns the record. I considered turning the study into a class with the parts as members, because they all share one record. That would reshape much more code and still wouldn't match the other scenes. A pointer parameter would add null cases for no gain. I'm naming the parameter `Study` so the function bodies stay as they are and only the signatures and call sites change. That keeps the risk of a behaviour slip low. Where a part only reads, such as `CloudLoopBound` and the offset-length helper, I'll take a const reference.

In this file, `CrustBottom` clamps `CraterBottom` to at most 451 and returns -1 when it isn't at least 0, which also covers NaN. It needs the record, so both `DrawCrust` and `DrawCraters` must pass theirs down. `DrawParticles` reads `ShowPlanetDebris` and takes the record ahead of `side`. `DrawGiantComet` only uses `side` and stays untouched. `DrawCloseView` reads `ShowGiantComet` and `CometInClose` itself and forwards the record to each helper in the same order as today.

The static scratch buffers in `DrawCraters`, `rowsByColumn` and `firstOfColumn`, stay static. They hold carved-cell rows rebuilt during drawing, not study values, so they are outside this task. The same goes for the world-window globals (`WorldX1` and friends), `LoopI`/`LoopJ`, `CometRadius` and `PlanetRadius`. They remain shared, and moving them is a separate question.

Beyond this file, several other places need the same treatment: the entry steps, `PlaceCloudParticle`, `StudyStartSequence` and the file that holds the global's definition. So do the key handling (`AimedStart`, `ApplyStudyPreset`, `SaveStudyCapture`, `StudyKeyStep`), the wide view and the bars, and the simulation pass. The test fixture has to own a `StudyValues` and pass it in. Its `PassWithoutDrawing` can no longer be static because it now uses the member. The benchmark probably touches `Study` too and needs a look.

Tests should pin down that the rules act only on the record they are handed. After `StudyEntrySteps` on a fixture-owned record, a pass should give the same results as before. The step rule should set `StepSeconds` to 5 when the lead particle lies at x below -2200 or y below 5000, with `CometInClose` cleared after that. The run rule should lower `RunSteps` by 5 for `ContactFlag == 1`, by 5 for a stopped lead particle, and by 10 when its x lies left of `WorldX1`. A second record that is left alone should stay untouched, which shows nothing leaks through shared state.